Particle system assets can carry command records with values their command cannot handle, such as a damage command whose stride is below one, and loading currently takes every record as it is. Loading should drop a record that its command type refuses, log it, and still keep the remaining commands in their original order.

Today xParSysInit walks the command records. It stops if a record with a nonzero size does not fit in the remaining bytes. Every other record goes into sys->cmd[i] and cmdCount is incremented. Nothing checks what a record contains, so a bad value such as a damage stride of 0 or -1 reaches the update function. I want a per-type check on each command-info row, null by default, that the loader asks about each record. A refused record is skipped: I log its system id, index and type with OSReport, add its size to advance the offset, and continue. Because records can now be skipped, the destination slot has to be sys->cmd[sys->cmdCount], not i. Zero-size records are never checked.

I am putting the validation at load time rather than in each update function, so that a bad record is dealt with once and the update code stays simple. The registration side needs a separate call to attach a check, and a lookup that accepts when the row or its check is missing. I still need to confirm where the damage command's update is registered and add its stride check there. A test should load a kill-distance command followed by damage commands with strides 0, 3, -1 and 1. It should expect three commands, each pointing at its original offset in the asset.